The class in `control/control_surface.h` has become a catch-all that mixes operator actions with history and session pieces. That makes the layout hard to follow. Split the `control` area so each concern has a clear home, and keep every entry point and test building and behaving exactly as before.

This file is a standalone entry point. It builds a SystemClock, a NameCodec and a `kestra::ControlSurface` with a CommandContext that carries the codec, then hands that object to StripBank on a 1600 by 1000 canvas. The `control/` directory holds the surface, the change journal, the report supervisor and the level feed. That mixes what the operator does with history tracking and session supervision. The plan is to rename the surface to `OperatorActions` under `operator/`, and to move the journal to `history/` and the supervisor and level feed to `session/`.

Only the type and its header change. The constructor arguments are the same, so here I swap the include and the declared type and keep the variable name `surface`. That also leaves the StripBank call untouched. The include moves down to keep alphabetical order.

Every page, editor and strip constructor that takes the old type by reference has to be updated, and so does every test fixture and every other harness. The existing tests should then pass unchanged, because behaviour is meant to be identical. A grep for `control/` should come back empty.